Right now the engine opens no window and offers no way to draw textures. Game states also have no video component to work with. The engine should create its video output at startup and a texture manager next to the sound manager. If video cannot start, the engine should fail with an error. States and tests should then be able to load images and render them on screen.

Today the Engine constructor creates Audio, Input and the SoundManager, and nothing else. A comment already notes where Video belongs and that it opens SDL's video subsystem, which also carries the event queue. Because no Video exists, the engine tests work around this by setting SDL_VIDEODRIVER to dummy and initialising the video subsystem by hand. GameState also holds a placeholder comment in place of a video reference.

My plan is to construct Video first, before Audio. That way the window and event queue exist before anything depends on them. It also follows the same getError pattern Audio uses: on failure I set error 2, log in German like the other messages, and return early. The TextureManager goes in right after Input, leaving a marked slot for the font manager. Teardown should follow the documented order, so textureManager is deleted before soundManager, and video is deleted before audio. Each pointer is nulled after deletion. Engine.h probably needs the new members and getVideo/getTextureManager accessors. GameState gains a Video reference. Engine tests must skip when no display is available, and they no longer set up the dummy driver themselves. A new texture test should check the pixels drawn on screen, the texels OpenGL holds, and how a bad file is logged.